When the deck's cells show their control assignments, the rule for each part of an assignment (keyboard, MIDI, DMX) is to show it if it is mapped and clear it if not. Today the deck widget spells this out inline for every cell, with a separate branch for cells that have no assignment. Any other view with a control-mapping overlay would have to copy the same rule. The overlay should own this rule, so every caller shows a whole assignment the same way. The sequence-name display should also lose its duplicated clearing branches. Visible behaviour should not change.

Right now mapKeyboardToDeckCells walks every grid and cells 1 through CellCount and looks up the mapping at index cell - 1. When there is no entry, it clears the key, MIDI and DMX mappings on the PFSequenceWidget. When there is one, it checks each part's mapped() flag and either sets or clears that part. This is a per-part rule living in the deck widget, and it is written twice: once for "no mapping" and once for "mapping with unmapped parts". The overlay is the object that actually holds and draws those labels, so the rule fits there better.

I'll give ControlMappingOverlay a method that takes a whole ControlMapping and applies the set-or-clear rule to each of the three parts. The deck then calls it on the cell's overlay. For a missing entry it passes a default-constructed ControlMapping, which removes the special branch. That only works if a default ControlMapping reports mapped() false for key, MIDI and DMX, and I still need to confirm that before relying on it. The other option is to keep the loop and just add a helper inside the deck widget. I prefer the overlay method because any other overlay user gets the same behaviour for free. While in the overlay, its three clear functions repeat the same steps: empty the text, hide the label, update. A small private clearLabel helper takes that over. The overlay header needs only a forward declaration of ControlMapping, and the source file includes the model header. The deck includes the deck-cell overlay header so that getOverlay()'s type is complete. The PFSequenceWidget set and clear wrappers may end up unused, which is worth checking.

In showSequenceMappings, a missing bank and a missing cell each have their own clear-and-continue branch. I'll resolve a single data pointer instead: null if either lookup fails. Then there is one clear path and one set path. widget->update() still runs only on the set path, as it does now.

Tests should pin down the following. A cell with no entry ends with all three labels hidden. A partial mapping shows only its mapped parts and clears stale ones left from an earlier call. Every bank shows the same controls for a cell position. Sequence data is cleared both when the bank is absent and when only the cell is absent.